When a test gives its copy of the game folder its own file under a linked folder (for instance "varuredir/ui/test.gui"), the game probably does not see the replaced folder's other files. The folder is rebuilt as symbolic links, and PhysicsFS follows none inside a folder. The copy should see the whole tree as real files, and nested folders must also come through.

Today replaceFile walks the parts of the relative path. For each part that is a symbolic link, it resolves the target with fs::canonical, removes the link and creates a plain folder. It then fills that folder with one symlink per direct entry of the target. PhysicsFS follows no symbolic links inside a folder, so the game probably loses every sibling of the file being replaced. Those are the files it needs to load. Subfolders are also only linked one level deep.

I replace the folder of links with a recursive fs::copy that uses create_hard_links. This gives real directory entries at no cost in space. Hard links fail across file systems and on some mounts. When ec is set, I remove_all the partial tree and do a plain recursive copy. I cannot simply replace the file inside a hard-linked tree, because writing into a shared inode would change the shared original. The existing fs::remove of dir_ / relative before the write probably prevents that, but I still need to check how writeFile opens the file. A test should confirm that a sibling file under the replaced folder still loads, and that the original folder is left unchanged.